The main window has turned into a hub that every companion window reaches into. The status window and the fetch-from-URL dialog take the whole main form only to get at the report list, the stay-on-top state and the icon. The product name is typed out in every message box. Turning stay-on-top off and back on while the save question is open means updating the window flag, the menu tick and the bring-to-front timer by hand, and those three can drift apart. Companions should depend only on what they use, the product name should live in one place, and the stay-on-top behaviour when closing should stay the same.

Today `closeQuery` handles stay-on-top in three separate steps. When `AlwaysOnTop1` is checked, it clears the window flag with `setStayOnTop(this, false)`, unticks the action and stops the `ToFront` timer. If the close is then cancelled, it reverses all three. The status window does the same with its own action and timer, and it holds a `TfrmMain&` so it can borrow the icon and find the colour action. `TfrmgetURL` also holds a `TfrmMain&`, but only to call `CreateSafepoint`, reach `memo()` and centre itself. Each message box spells out "Veltrix Professional" again. The result is that both companions include the main form's header, and the title and the on-top bookkeeping are each repeated in several places.

I want one object that owns the on-top state of both the main window and the status window, each with its own flag, tick and timer. Then `closeQuery` only asks `mainOnTop()` and calls `setMainOnTop(false)`, and later `setMainOnTop(true)` if the user cancels. Keeping the current direct calls and just wrapping them in a helper in this file would not help the status window, which has the same three-part state. The list operations go through a list object that the companions receive directly. The title becomes one shared constant, which is also used for the application name in `main`. While I am here, I am renaming `Zeileneinfaerben1` and `lastOpened` to `m_colours` and `m_lastOpened`.

Things to watch. The status window still looks up the colour action by the object name "Zeileneinfaerben1", now through `list.edit()->window()`. So the renamed member must keep that object name, and the list's edit must sit inside the main window; I still need to check both. The flag is captured after the status window is closed, so that order stays as it is. Restoring on-top happens only when the close is refused and the main window was on top before. `m_closeCancelled` is still reset afterwards. The dialog now skips centring if it has no main window. `onFocusGained` looks unused and can go, but I should confirm that nothing else calls it.

Tests should cover four things. First, a cancelled close restores the on-top flag, the menu tick and the running timer together. Second, an accepted close leaves on-top cleared. Third, the save question and the error boxes carry the program name. Fourth, the colour setting still reads with a default of "1" and writes "1" or "0".